When a workstation has no printer, printed pages end up in different places. Some land in the system temp folder, some wherever the print dialog suggests, and exported workbooks go to temp as well. Users can't find them afterwards. Printouts should land in the office's shared pdf folder, and written documents in a shared 文档 folder, under predictable names.

Right now only ReportPrinter knows where kept PDFs go. It builds the name from AppFolder::filePath("pdf"), the document's completeBaseName (or "print" when that is empty) and a millisecond timestamp. HtmlView::print invents its own print-%1.pdf in QDir::temp(), and SettleAndShipDialog writes its xlsx export to temp too. Fixing each caller separately would just leave more copies of the naming logic. So I'm moving pdfFolder and pdfPathFor into AppFolder, where every program can reach them. ReportPrinter keeps its own functions as thin forwarders, so its existing callers don't change. I'm also adding documentsFolder, which resolves 文档 through findFile, creates it with mkpath and returns it with a trailing slash, so callers can simply append a file name.

pdfPathFor doesn't create its folder. Callers such as HtmlView need to mkpath the parent themselves. Tests should pin down three things: an empty document name gives a "print-" prefix, a name with an extension keeps only the base name, and documentsFolder exists after the call and ends in a slash.